The test sources do not follow the project's configured code formatting. Long expressions, QTest data rows and chained calls are wrapped by hand, and inconsistently. The tests should be brought in line with the formatter's style so later edits produce clean diffs and style checks pass.

In this test, the expected page record for a new project is checked by comparing `plain.mid(kHeaderSize, kPageRecordSize)` against a hex string. The hex is written as several adjacent literals, followed by eight zero bytes. The whole comparison is split by hand across two lines, and that is not how the formatter lays out adjacent string literals or the trailing `+`. The sibling test files have the same kind of drift in QTest row streams, chained calls and aligned initializers. I want to reformat all of them by running the formatter, not by hand-tuning, so the result matches what future formatting runs will produce.

Nothing about behaviour should change. The hex pieces must concatenate to exactly the same bytes, and the `QByteArray(8, '\0')` tail must stay. The CRC check against 0x216B and the `plain.mid(126, 2)` comparison must not be touched. The existing tests should still pass unchanged, because they already pin down these exact byte values.